When nimbet.exe is started without a manifest.json beside it, it stops with "找不到 manifest.json" because only folder mode is supported. Player mode should actually run. It should have its own data folder and library, keep to a single instance, handle pair links passed on the command line, and repair interrupted updates. That lets people use the player without copying the exe into every pet folder.

Today the header declares a `PlayerMode` enum with folder and player, `chooseMode`, and `runPlayer` taking only the executable folder and a random seed. When `chooseMode` answers player, `runPlayer` calls fatal. Player mode's start-up also needs the executable's own path, probably to register the URL scheme, and the command-line arguments, because a second start hands its pair links to the running instance. Adding more positional parameters would spread badly, so I'll gather what the process started with into one `ProcessStart` struct: the path, the folder, the UTF-8 arguments and the seed. `runPlayer` takes it and hands player mode to a new `runPlayerMode` declared here. The enum name `PlayerMode` would clash with a mode class of that name that the menu tests construct, so it becomes `RunMode`.

The entry point has to fill the struct. It reads the arguments through CommandLineToArgvW, skips the program name and converts each from UTF-16. The startup tests need a small helper that builds a `ProcessStart`. The death test for the missing-manifest fatal goes, since an empty folder now means player mode. The tests should still pin down that an empty folder chooses player and a manifest chooses folder, and that folder-mode load errors exit with status one.